A timing program should not lose a race when it ends unexpectedly or is closed carelessly. Today the protocol is written only to a single plain backup next to the program when the window is destroyed. That backup is overwritten every time, even by a session in which no race was run. There is also no running record during the race, and a logout or shutdown still goes through the exit question. I want several things. The race in progress should be journaled in the user's data folder, with dated backups kept there. An empty session must not overwrite the last race's backup. A write failure should be reported to the operator without stopping the timing. A logout, a shutdown, or a request from the terminal should end the program cleanly, without asking first.

Today FormDestroy closes the COM port and then always calls SortGrid1->SaveToFile with Title plus ".txt". It does this whether or not anything was entered, so a start and quit with an empty grid replaces the last race's backup with nothing. There is no copy in the data folder, and there is nothing written while the race runs. closeEvent always runs FormCloseQuery through Guarded, so every way of closing, including one the session or terminal starts, meets the exit question.

I am giving the form a race::RaceJournal, created in FormCreate on race::DataFolder(Title) right after the title is known. The journal's writer runs on its own thread, so its OnFailure callback must not open a dialog there. Instead it posts ShowJournalFailure to the form with QMetaObject::invokeMethod and a queued connection. The message tells the operator that timing continues and that they should save the protocol by hand. It is probably reported once by the journal itself. A dialog is the right channel, because a silent log would leave the operator thinking the race is recorded.

At destruction, after ComPort->Close(), WriteBackups runs and then Journal->Close(). WriteBackups returns early when protocol::HasEntryContent finds nothing in the store, and this guard covers both the old plain file and the new dated copy. Otherwise it writes the plain file as before. It then calls race::WriteDatedBackup with the journal's folder, the current date and time, SortGrid1->BackupBytes(false), and a limit of 30. That 30 is probably how many dated copies are kept. If this fails, the error names the folder and the reason.

For ending without the question I add EndInOrder, which sets m_endInOrder and calls close(). closeEvent skips FormCloseQuery when the flag is set but still remembers the normal bounds and accepts. The flag has no other effect. Tests should check several things. An empty grid at destroy must leave an existing backup untouched. A filled grid must produce the dated file in the journal folder. EndInOrder must close without the yes/no dialog. A failure raised from another thread must show its message on the window's thread.